The project-list benchmarks are being touched as part of the work to take project-list decoding off the main thread, and their source no longer matches the formatting the project's formatter produces. The word table, the long name and summary assignments, and the three `QBENCHMARK` blocks are laid out differently from what a format run now emits, so every format check or reformat shows noise in this file. Bring the benchmark source into line with the formatter's output without changing what any benchmark measures, so later edits show only real changes.

The benchmark file builds sample projects from a static table of nine words. Each project gets a name and a summary assembled with chained `arg` calls, a fixed tech stack, and every fourth project is marked current. Three benchmarks use it. `orderTenThousand` builds a `ProjectListFilter` inside the timed block and checks that all 10000 projects are visible. `searchTenThousand` primes a filter and then times a search. `decodeTenThousand` encodes 10000 projects once and times `decodeProjects`, checking the count. That last one matters now: decoding thousands of projects takes tens of milliseconds, which is why the backend service is about to hand decoding to a background executor. The benchmark stays the way to see that cost.

The file's problem is layout only. The name assignment and the summary expression run past the column limit the formatter enforces, so it wants to break right after the `=` and indent the continuation. The summary's string literal and its `.arg` chain then move with it. The word table is aligned in a way the formatter redoes: it wants the entries moved to the line after the opening brace and set in three aligned rows. `QBENCHMARK` is a macro the formatter doesn't recognise, so it treats the following block like a function body and puts the opening brace on its own line. I could teach the formatter about the macro in its configuration instead. But that touches settings shared by the whole project for one construct, so I'll accept its current output here.

No tokens change, only whitespace and line breaks. The string literal is still two adjacent pieces joined at the same place, so the summary text is the same byte for byte. The word order, the index expressions `i % words.size()`, `(i / 7)`, `(i / 3)` and `(i / 5)`, and the `QCOMPARE` expectations of 10000 all stay the same. Benchmark results should therefore stay comparable with earlier runs.

There is no new test to write. What I should check is that the benchmark binary still builds and that the three benchmarks still pass their `QCOMPARE` checks. A second format run over the file should also produce no further changes, which shows the layout is now stable.